The program can write a session's sound from the command line but cannot write the session as a video. Users want to render a session to an MP4 file without a display, with a choice of time range, frame size, frame rate and quality, so they can share or archive sessions.

Today the snapshot command holds two private pieces that a video exporter also needs. One is ParseSize, which reads WIDTHxHEIGHT and checks both sides against the snapshot's own LargestSide. The other is the code that makes a QGuiApplication on the offscreen platform when none exists, because fonts need an application object and the offscreen platform needs no display. The video command will accept --size and will draw frames headless, so copying both pieces would leave two versions to drift apart. I am moving both into this shared command header. ParseSize takes the upper bound as a parameter so each command keeps its own limit. MakeOffscreenApplication returns null when an application already exists, for example when the GUI or a test harness made one, and the caller then simply holds an empty pointer.

I am declaring RunExportVideoCommand next to the other Run*Command functions, and "--export-video" needs an entry in the dispatch table and a line in the usage text. The snapshot command's --size error text still quotes its own limit. Tests should check that snapshot still rejects zero, missing or trailing characters and sides over the limit. They should also check that video exported from the main window matches the command-line output for the same size and rate.